When the disk under the program's folder fills up, saving the server address cache should fail cleanly. The cache file already in place must stay whole and readable. No leftover temporary file should be left beside it. The user should see one message saying the disk is full and naming the file. Today the save goes through a different path from the rest of the program's file writing, and nothing checks that a full disk leaves the old server list usable.

WriteUTF8File currently writes the BOM and the UTF-8 text through a QSaveFile. On failure it shows "파일 저장 중 오류 발생: " followed by QSaveFile's own errorString. That wording is Qt's and does not plainly tell the user the disk is full. The SMS list and the settings files are also moving to the project's whole-or-nothing writer, kw::os::writeWholeFile / AtomicFile, so I'm routing WriteUTF8File through it as well. I build the BOM plus the UTF-8 bytes into one buffer and keep the same message prefix. The box then carries whatever reason the writer returns. Going by the expected text, that reason is probably the full-disk sentence followed by "\r\n" and the path. Using one writer keeps the full-disk wording and the cleanup of the temporary file the same everywhere.

The test needs a real small filesystem, so it uses a kwtest::SmallDisk of 8 KiB and skips, giving the reason, when one can't be made. First it writes a small cache successfully. Then it tries a 10000-character text, which must return false. The test then checks four things: exactly one box appears, its text matches exactly including the path, the file still holds the BOM followed by {"ver": 12}, and the folder contains only server_address_setting.json. That last check guards against a stray part-file left behind by the failed write.